The mailbox commands do not work. "Start" in the mailbox group and "Report Spammer" only print "Something bad happened no mailbox is set up", so a header can't be pulled from a selected e-mail and a complaint can't be sent. Both should do their real work. The mailbox Start should load the selected message into the boxes and run the trace. Report Spammer should mail the complaint to the abuse addresses. Neither may freeze the window or run twice at once. Batch mode should warn before it processes the whole Inbox.

Right now `StartFromMailbox` and `ReportSpammer` both call `setStatus` with `SomethingBadHappened` plus the `NoMailbox` text, and nothing else. A comment says they leave `blnUseOutlook` alone. The manual Start button calls `Start()` directly. The busy pointer is driven from two places that do not know about each other. The whois lookup's `busyChanged` calls `m_host.setBusy(busy)` straight through. `proposeAbuseAddress` sets busy true and then false around `ResolveHostName`. That works only while the two never overlap, and adding a mail session gives a third source that can easily overlap with them.

For the pointer I am adding a small bitmask of reasons: `ResolvingName`, `LookingUpWhois` and `UsingMail`, kept in `m_busyReasons`. `setBusyReason` sets or clears one bit and calls the host only when the mask changes between empty and non-empty. I choose this over a counter because every source reports a plain bool rather than balanced begin/end calls. A repeated `true` from one source then stays harmless, and one source going idle cannot clear the pointer while another still holds it. The mail session's `busyChanged` also writes `m_state.mailBusy` and notifies `Field::MailBusy`. The form can then disable the mailbox Start and Report Spammer buttons while mail work runs; Report Spammer stays disabled in automate mode as well.

The mail work is asynchronous, so the commands become callback chains that end in signals. `StartFromMailbox` returns early if `m_mail.isBusy()`, sets `blnUseOutlook` true, and runs `LoadSelectedEmail`. On success it runs `Start()`, and in every case it emits `mailboxLoadEnded(loaded)`. The connect step checks the folder caption. If the caption contains "Inbox" and Automate is ticked, the user is asked Ok/Cancel first, and Cancel disconnects and ends with false. The check happens before the selection is read, so the warning also appears for an empty folder, which is intended. `takeSelection` always disconnects. An error or an empty selection ends with false, and the empty case shows "No items left to process". `showSelection` skips anything that is not of the mail class and writes each message in turn, so the last one stays in the boxes. The body prefers HTMLBody over Body and is converted with `toCrLf`. An unreadable header stops the walk, reports the error and keeps what was already written.

`ReportSpammer` uses the same busy guard and `SendComplaint`. That takes the recipients from `lstAbuse` and the body from the current header and body texts, using the shared complaint-text helpers, at the moment the command is given. On success the status reads "Spammer successfully reported!", followed by any recipients the server refused. Every mail error goes through `mailFailed`, so it uses the same status prefix as other failures.

Because the mailbox path now sets `blnUseOutlook`, the manual button needs its own entry point, `StartByHand`, which clears the flag before `Start()`. The form's button wiring changes to call it. The form also needs an `askOkCancel` on the host, and its field display has to handle `MailBusy`. The header needs the new signals, the `MailSession` member and the private helpers.

Tests should pin down several things. The pointer is raised once and cleared only when the last reason ends. Both commands do nothing while mail is busy. The Inbox prompt appears only with Automate ticked, and Cancel ends with false without running Start. An empty selection gives the "Finished" message. Only the last of several messages stays, non-mail items are skipped, and a header error keeps the earlier texts. Refused recipients appear in the status. `StartByHand` leaves `blnUseOutlook` false. The mail store itself gets its own tests against IMAP, IMAPS and Maildir backends.